A grouped layout rollout should handle being given a branch that lacks the configuration, placed between branches that have it. That branch should be set aside to be told on its own, and the others should still be written together in the same few round trips.

Right now the test only passes branches that both hold the configuration ("0001" and "0002") to writeTogether. It then checks that apply on each one reports written, and that the grouped rollout costs at most 3 round trips beyond the starting count: the schema's version, the reads and the writes. Nothing covers a list that mixes in a branch without the configuration. That matters because a single missing branch could break the grouped read or write, or push the round-trip count up.

I'll place "0404" in the middle of the list rather than at either end, so an assumption about position or a dropped neighbour would show up. The loop over the real branches, the apply checks and the round-trip limit of 3 all stay as they are. The test then pins down that the stray branch changes neither the outcome nor the cost for the other two. LayoutRollout probably needs a look to confirm it skips a missing branch and leaves it to a single apply later, instead of failing.